When the settings file names a step chime sound that does not exist on disk, render-trip has to behave like the program does: play nothing, so the rendered video is silent at that point. It also has to tell the user which file it could not find. Right now nothing checks this. A user whose settings point at a deleted or moved wav gets no clear message naming it. The render must still succeed (exit 0), and the audio must keep its normal length.

The render-trip tests already cover refusals, interrupt cleanup and scrolling. None of them covers a settings file whose txtSelectSound entry points at a file that is absent. The program itself plays nothing in that case, so the render should reproduce that silence instead of failing. It should not quietly produce silence with no explanation either. The user needs the missing path named on stderr so they can fix their settings.

I'm adding a test that writes a small text settings file. It points Text2(1) at an empty file, sets Option2(0) and Option2(1), and sets txtSelectSound(7) to a nonexistent gone.wav. The test converts that text to in4 with datatool's in4 command, then runs render-trip over 7.hy3 with --to 2, --dwell 0.5, --travel 0 and --lossless. Using travel 0 and a short dwell keeps the expected audio length easy to compute from kLampMs and kDwellMs. The implementation probably needs the sound loading to report a failed open with the path and carry on with no chime. That part of the tool still needs a look.

The test pins down four things. The exit status is 0. stderr contains the full path of gone.wav. The decoded left channel has exactly the expected sample count, so the missing sound neither shortens nor drops the timeline. onsetMs from 0 returns -1, meaning no audible onset anywhere. Checking the length guards against a render that silently truncates. Checking the onset guards against some default chime being substituted for the missing file.